When a tethered shot fails to arrive, the page learns too little and forgets it too fast. A status line saying a download failed, or that photos the camera accepted never came through or are missing from its card, is replaced by the next status and disappears. Some of these lines also reach an English page in Spanish. When a captured file can't be imported, the page gets only its name, not why. The photographer needs to keep seeing which pictures were lost, in the page's language, and to see the decoder's reason for each failed import.

Today `pushTetherCamStatus` takes the Spanish line and sends `_tetherCamStatus` with an object holding `msg` (the line in the current `orv_lang`), `es` and `en`. Every status is treated the same way. The page has no way to tell "Connecting to the camera…" from "Download failed: the camera is no longer connected (-52)", so it drops the second as soon as the next one comes. The failed-ingest push, `_tetherIngestFailed`, carries only `{"filename": ...}`. The reason is logged or known inside the ingest but never reaches the photographer.

The sender knows which lines mean a picture did not arrive. I'd rather mark those lines there than have the page match text in two languages. So the status object gains a boolean flag, set only on the lines about lost pictures. Lines that lose nothing carry no flag at all, not `false`, so the existing shape stays the same for them. The lost lines are:
- "Error al descargar: …"
- "No se pudo descargar X: …"
- an invalid file name on the camera
- no folder to save a file in
- the counts of accepted photos that were never downloaded or were not found on the card

"No se pudo abrir la cámara" is not among them: no picture was lost there, the camera just would not open. Progress lines such as "Copiando …" and "● X — dispara el siguiente" are not lost lines either.

Some of these lines probably have no English wording yet, or only partly. The invalid-name, no-folder and count lines need translations. The count lines need singular and plural forms: "1 photo the camera took was not downloaded: it is still on the camera" and "3 photos the camera took were not found on its card". The reason part inside a line, such as "la cámara ya no está conectada (-52)", also has to be translated, with the camera's numeric code kept. One edge case needs care. "Error al descargar: " with nothing after the colon should not be dressed up as a translated download failure. It passes through unchanged in both languages and is not marked lost, because there is no frame around nothing.

For the failed ingest, the outcome needs to carry a reason, and the push adds it after the filename. The reason stays in the decoder's own words, the library's text, untranslated. Examples are "Premature end of JPEG file" for a cut-off JPEG and "no pixels (0 x 0)" for the damaged shot in the watch test. The JSON still has to be written by the JSON writer, so quotes in names stay escaped.

Other places need a look. The page's handler for `_tetherCamStatus` has to keep flagged lines listed past later statuses. The failed-import message on the page has to show "Could not import: name — reason". The end-to-end page test then checks a prefix and a non-empty reason instead of an exact string. The capture-ingest tests check that the reply starts with the filename and the reason key, and that the half-written cases give the libjpeg message.

In this test I extend the `Case` table with a `lost` field. I build the expected object, add the flag when `lost` is set, and compare the whole push for both languages. I tag each failure with the Spanish line so a bad case is easy to find. The cases cover each newly translated line, both plural forms, the progress lines, and the empty-reason line that must come through untouched. The watch test's expected `_tetherIngestFailed` string includes the reason, and the shot must still be reported only once.